Several screens build their widgets with the same hand-written steps. Buttons are created, given an object name and have auto-default switched off. Line edits are created and named. Each file has its own private copy of this, under names like makeButton, button and lineEdit, and the argument order differs between them. The product finder screen repeats the steps inline and has its own logic for closing itself inside an MDI frame. I want one shared way to build these parts and to close a screen, so the screens stay consistent and new screens don't copy it again.

Right now ProductFinderScreen builds m_searchEdit, m_printButton and exitButton by hand. It creates each widget, sets its object name and, for the buttons, calls setAutoDefault(false). Its exitScreen checks whether parentWidget() is a QMdiSubWindow and closes that frame, or else closes itself. The same button recipe exists as makeButton in the settled-document editor, as button in the document entry screen and in the line entry panel, and lineEdit appears in the panel too. The copies agree in behaviour but not in the order of their parameters, so reading a call site means checking which helper it is.

I'll put newButton(objectName, text, parent), newLineEdit(objectName, parent) and closeScreen(widget) in a shared screenparts header. The object name comes first everywhere, which matches the majority of the existing helpers. I'd rather not leave each file's local helper in place and just rename them, because the point is to keep one definition of what a screen button is. Auto-default off matters because these screens react to Enter through returnPressed on line edits, and an auto-default button could take the key. closeScreen has to behave exactly as the current exitScreen does, closing the MDI frame when there is one and otherwise the widget itself.

The other screens drop their local helpers, and where nothing else uses it, their QMdiSubWindow include. Their screens may also have close logic like this that should move to closeScreen; that still needs a look. Tests should pin down the object names each widget gets, that autoDefault stays false, and that exit closes the enclosing subwindow.